The log file tests set LOCALAPPDATA themselves, with their own Windows and POSIX branches, and they build and remove their own temporary tree. The drop tests already have a shared helper for the same job. So there are two copies of the environment handling, and they can drift apart in how they name, restore and clean up the directory. The log tests should use the same shared local-app-data test support as the drop tests. That support should sit where any test can reach it, not inside the drop area. The log tests must still cover the same behaviour.

Today the LogFile fixture does its own setup. In SetUp it builds a root under the temp directory from the gtest random seed and the test name, and removes anything already there. It then points LOCALAPPDATA at root_/nested/AppData, using SetEnvironmentVariableW on Windows and setenv elsewhere. TearDown resets permissions on the log and removes the root. log_path() spells out the full path by hand, down to Vestrilon/traffic-helper.log. This is the second copy of logic that the drop tests already get from their local_app_data helper. Keeping both means <windows.h> and <cstdlib> stay in this test only to set one variable.

I will move that helper out of traffic_drop into a shared support location. The drop tests, the delivery tests and the Windows OLE drop target tests then only change their include. The log fixture holds a test::LocalAppData member built with true and "nested/AppData". My reading is that it sets the variable to a nested subdirectory, which matches what the log test did before. I still need to check that the helper's destructor removes the tree and restores the previous value, because TearDown will no longer call remove_all. log_path() becomes data_.file("traffic-helper.log"). The test where creating the directory fails uses data_.value() instead of root_ paths. Taking an existing helper is better than copying the per-test root naming into a new utility. The drop tests have already settled how it behaves.

Order matters in one place. TearDown still resets owner_all on the log path. Some test probably makes the log read-only, and the directory can only be removed after that reset. TearDown runs before the fixture's members are destroyed, so the reset happens before the helper cleans up. read_all becomes a fixture member now that the free helpers are gone.

The tests should still pin down the same behaviour. The first line creates the missing nested directories and later lines append in order. Existing content is never truncated. A plain file named Vestrilon where the directory should be makes the line disappear quietly and leaves the file unchanged. append_log now goes through append_to_data_file, so these tests also cover that shared path.